Each window class in the converted project looks up its controls in its own way. ControlWnd has a private Find template, AboutWnd has a local FindControl helper, and helpWnd spells out the cast inline. ControlWnd also builds and registers new controls with an inline block that other windows probably repeat. These copies do the same thing and can drift apart. I want one shared way to create a window's control and one shared way to fetch a control by name as a given class, used the same way by ControlWnd, AboutWnd and helpWnd, with behaviour unchanged.

Right now ControlWnd::_CreateControls0 walks kControls. For each row it runs a scoped block that calls __New(record), casts the result to fw::Control with CheckCast, calls Constructor(), and hands the control to _AddControl under row.name. The scope exists only so the local Ref is released and the window holds the control from then on. After that it fetches the control again by name and checks it against the record with RuntimeCheckCast. The accessors (Canvas1, CalcBtn, the Line ones, and so on) all go through a private member template, Find<C>(const char*), declared in the class header.

The trouble is duplication, not a defect. AboutWnd has its own FindControl<C>(const fw::Window&, std::string_view) in an anonymous namespace, and helpWnd::EditField1 writes the Ref/CheckCast/_ControlByName expression by hand. The shared window-class header already holds MenuBarItem<I>, which does the same lookup for menu items and which the menu accessors here already use. So the natural home is that header, next to MenuBarItem.

My plan is to add WindowControl<C>(const fw::Window&, std::string_view) there as a free template, and AddNewControl(fw::Window&, const fw::ClassRecord&, const fw::String&) declared there and defined next to BuildWindowClass. I prefer free functions taking the window to a base-class member, because that matches MenuBarItem and BuildWindowClass. They also need nothing new from fw::Window beyond the calls the windows already make: __New, _AddControl and _ControlByName. I should confirm those are reachable from a free function. _ControlByName clearly is, since AboutWnd's helper already calls it on a const window. __New and _AddControl were only called from inside members before, so their access needs a look. The header will need framework/control.h for fw::Control and framework/string.h for fw::String.

One edge case is the name type. Row names go to AddNewControl as fw::String, so it has to be implicitly constructible from whatever row.name is. The old call passed row.name straight to _AddControl, which suggests the conversion exists, but I should check. Lookups take std::string_view, so string literals work. Another case is lifetime. Inside AddNewControl the Refs are locals that end when the function returns, which keeps the old scoped-block behaviour of leaving only the window's reference. A failed CheckCast should still throw as before, because it is the same call. The RuntimeCheckCast after creation, and the picture handling, stay as they are.

Other changes follow. I will drop the Find declaration from ControlWnd's header and the Find definition here. I will delete FindControl from AboutWnd and point its four accessors at WindowControl, and collapse helpWnd::EditField1 to one line. The window_class.h include moves into the sorted group with the other project headers instead of sitting apart under the paired header at the top. I will also remove the stray blank line under the menu-item accessors banner. Other windows with similar create blocks could adopt AddNewControl too, and I will look for them.

For tests, each accessor should still return the control registered under its name, with the expected class. A name whose control has a different class should fail the cast the same way as before. After _CreateControls0, every kControls row should be present under its name. The window should hold the only reference to the new control, so destroying the window releases it.